The label tests no longer match their stated focus. Besides left-shortening and alignment, one broad test covers several other things: the cache behind the shortened text, the flattening of line breaks and tabs, and the value accessors. The wanted outcome is a label test file that covers only shortening long paths from the left with "…" and alignment, with a header comment that says so. The same trimming is happening across the other GUI test files, so each file should describe exactly what it checks.

The file now opens with a comment saying it covers shortening, the shortened-text cache, value and alignment. Most of the cache and value coverage sits in ShowsTheShortenedOrFlattenedTextAndKeepsTheWholeValue. That test builds a LeftAligned label to show that shortening needs the ShortenLeft flag. It then checks that displayText refills after setText and after a change to w. It also checks that a message with "\n\n" and a tab is shown flattened, while getValue still returns the full original message. That is a lot of separate behaviour in one test, and it is what stretches the file past shortening and alignment.

I am removing that test completely rather than keeping parts of it, such as the flattening assertion. Keeping a part would still leave the file covering more than the header promises. I also considered moving the value checks into another file, but the other GUI test files are dropping their value and cache tests at the same time (toggle value, tree paths and setValue, the combo arrow cache, texture release). So the trimming is deliberate, and moving the checks would work against it. The header comment becomes "…, and alignment." so it matches what is left.

What needs care is what the file still uses afterwards. widthOf, Ellipsis and uiFont stay in use in ShortensFromTheLeftToTheNextSeparatorAndNeverInsideACharacter. LongPath may now be used only by the test I am deleting, so I still need to check that. If nothing else uses it, it should go too, so the build does not fail on an unused definition. No new test is needed. The remaining shortening and alignment tests should still build and pass unchanged, including the case where a width of 1 gives just the ellipsis.